The end-to-end item tests check the result of SetObjState and Create by comparing it with a bare 0. Related test files compare results with raw integers too, such as 0 or 1, or cast the result to uint32_t. These checks depend on MxResult converting to and from an integer. They should say what they mean, success or a named status, so that they still compile and read clearly when MxResult becomes a stricter type. Error codes should be read through the result's own word accessor rather than through a cast.

In this test file, the helper that builds a child object and the three end-to-end tests compare MxResult values with a literal 0. That covers the SetObjState calls for kMxStateSafeop and kMxStateOp, and the Create(Params(...)) calls. Elsewhere in the same file the tests already use MX_OK, for example in the SetObjectName and SetParentId checks just above. So the file is not consistent, and the literal-0 checks only work because MxResult converts implicitly to or from an integer.

The need comes from tightening MxResult. If it stops converting implicitly to integers, EXPECT_EQ(result, 0) either fails to compile or compares the wrong thing. I could keep an integer conversion and cast at each site, but that just moves the looseness into the tests. Comparing with MX_OK names success directly. Where a test really needs the raw 32-bit code, as in the pub/sub and RT client tests that expect 0x98110719u or 0x98110705u, the result's Word() accessor states that intent. A cast to uint32_t does not. So I use MX_OK for success and Word() for numeric codes.

One case needs care. The RT client test expects SetObjPara on an unknown id with bit 15 set to return 1. That is not plain success, so it must map to the named status MX_S_NOTHING_DONE and not to MX_OK. I should check that this constant really has that value before relying on it. In the client cycle tests, some ASSERT_EQ calls have the trailing 0 on its own line; when I replace it, MX_OK can go on the closing line. LookupNamespaceIndex and the service's Open() also return results compared with 0, and ready.SetResult(0) passes an integer into a result, so those need the same treatment. Other test files that compare results with integers probably need a search as well.

Nothing about behaviour should change. The tests must still pin the same outcomes: each state step and each Create succeeds, a bit-15 unknown-id set reports nothing done, and failures keep their exact words, including the position-encoded 0x98117705u. After the edits the whole suite should still pass. It should also compile once the implicit integer conversion is removed, which confirms that no test still relies on it.